When a screen that owns a voice clip is torn down while the process exits, it stops the sound through the message audio player. By then the player and the shared audio session may already have been destroyed, so that late stop touches freed objects, or brings up a fresh player on the way out. Stopping or asking whether a sound is playing should work at any point during exit. It should touch nothing already destroyed and create no player.

Today `shareInstance()` keeps the player in a function-local static `shared_ptr`, which is destroyed during static teardown. `cancelAll()`, `reset()` and `isPlaying()` all go through `shareInstance()`, so a call from an exit-time destructor can do either of two things. If the slot is already destroyed, it touches a dead `shared_ptr`. If it was never filled, it constructs and sets up a brand-new player just to stop nothing. I will move the pointer into a heap-allocated slot that is never freed, reached through a private `slot()`. `shareInstance()` still creates the player lazily through it. The three stop and query calls read the slot directly and do nothing, or report false, when it is empty. If nothing ever played, there is nothing to stop. A public `exists()` lets callers and tests check that no player was made.

The player's cleanup also reaches the audio session and the proximity sensor, and both are function-local statics too. They get the same never-destroyed treatment. The test runs itself in a child process. There, an exit handler built before the session and sensor calls the stop and query functions after both would otherwise be gone. The child signals failure through `_exit`, and the parent checks the exit status, sanitizer output, and that one test ran.